The scripted loopback hub in the session tests does not send the way a real hub does. It flips its socket between blocking and non-blocking mode depending on whether it last read or wrote. Its sends go through a helper that splits large payloads into smaller writes. Its reads wait through an extra event-loop run with cancel-and-drain handling. I want the test peer to keep one plain blocking socket and hand each payload, however large, to a single blocking send. Reads should still give up after 10 s. Then the session's tests exercise the write pattern a hub would actually produce.

Right now `receive` puts `conn_` into non-blocking mode and tries `read_some`. On would_block or try_again it queues an `async_wait` for readability and runs `io_` for up to ten seconds. If the wait has not completed by then, it cancels it and runs the context again so the cancelled handler drains. Because of that, `send` first has to switch the socket back to blocking, and then it calls `boost::asio::write`. That composed write cuts its buffer into 64 KiB pieces. So a large frame reaches the session as a series of smaller sends rather than the single blocking send a hub would do. The mode flipping and the event-loop machinery add a lot of state for what is meant to be a simple scripted peer.

I'm moving the time limit out of Asio. `receive` asks `platform::wait_readable` on the native handle with 10'000 ms. If that says no, it returns -1. Otherwise it does one blocking `read_some`, mapping success to the byte count, eof to 0 and anything else to -1. Since nothing switches the socket to non-blocking any more, `send` can drop the `non_blocking(false)` call. It loops on `write_some` over the whole remainder until all bytes are out or `ec` is set, so each call passes everything left to one blocking send. A failed write still just shows up in what the session observes. `asio/write.hpp` is no longer needed, and the platform header comes in. I could have kept `asio::write` with a custom completion condition, but a direct `write_some` loop states the intent more plainly.

In `wait_readable` I'm widening the accepted events to include POLLERR alongside POLLIN and POLLHUP. An error on the connection then counts as ready, and the following `read_some` reports it, instead of the poll itself deciding. For this peer the result is -1 either way, but the read is the better place to see the error. Other callers of `wait_readable` still need a look to confirm that treating POLLERR as readable suits them. The `static_cast<int>` of `native_handle()` fits a POSIX descriptor. Whether it holds on every platform the tests build for probably needs checking. `io_` stays, presumably for the acceptor and socket construction.

Tests should pin down a few cases. A frame well over 64 KiB sent by the peer must arrive intact at the session. A silent session must make `receive` return -1 after the limit rather than hang. An orderly close by the session must read as 0. Existing masking checks on frames written by the session must still pass.